When an import replaces master data but the fiscal journal FISKAL.JNL cannot take the IMPORT entry, the failure goes only to the error log. The screen still reports success on its own. The operator should be told on screen that the import is missing from the journal, because the journal is supposed to record every such replacement.

At the end of RunImport, the records have already been written and the IMPORT entry is appended with journal::AppendEntry. If that call fails, the code only calls LogErrorText and then returns ImportResult::Done. The caller has no way to know about the failure, so the screen shows just the success message. RunImport does not draw the screen itself. It reports through the ImportProgress callbacks, the same way it reports vatNote, replaced and failed. The natural fit is one more optional callback for "written but not journaled", called after the log line and checked for emptiness as the other callbacks probably are. The result should still be Done, because the data really was replaced. Turning it into a failure would misstate what happened. The daily close gets a similar treatment alongside this.

The screen's progress set needs a handler that writes the message in light red below the bar and sounds a tone, so the success text is never shown alone. A test can make FISKAL.JNL a directory and then check that the success line, the red error line at row 14, and the imported record count are all still correct.